Every time the report is rerun, each user page is written anew and moved into place, even when its content is byte-for-byte what is already on disk. On a large installation with many users, a rerun that changes little still creates, moves and deletes every page. That costs time and disk activity, and it disturbs anything that watches the files or syncs them elsewhere. A page whose bytes are unchanged should be left exactly as it is. A page that differs anywhere, including a page with only a longer or shorter tail, must still be replaced.

Right now `WriteUserPage` opens a `TextFileWriter` on the page path with `context.staged_files` before it builds anything. It assembles the page in memory and calls `WriteUnbuffered` each time the buffer reaches a megabyte, then once more at the end. So every rerun stages a new file for every user and replaces the old one, whether or not anything changed. The fix is to check the existing file before deciding to write. To keep memory bounded for users with many hosts, that check cannot simply read the whole old file. I will split page building into a template, `MakeUserPage`, that hands each piece to a callback. On a first pass the callback feeds a `FileComparer`, which reads the old file alongside the new bytes.

If every piece matches and the old file has no bytes left over, I return without touching the disk. If the page came in one piece, it is still in `page` and I write it directly. Only a page larger than one piece that also changed gets built a second time. I prefer that over keeping the whole page in memory or writing speculatively. Comparing timestamps or hashes is not an option, because the input can differ in ways that only the bytes reveal.

The edge cases belong to the comparer. The old file may be longer than the new bytes, or shorter. A difference in an early piece must not be undone by a later match. The path may be missing, a directory, or a symlink. A link is replaced when written, so it must never count as the same. That needs new platform calls to open a plain file without following links and to read in chunks, for both POSIX and Windows. The comparer gets its own unit tests.

For the page test, reading the content alone cannot tell a replaced file from an untouched one. So I make a hard link to each page before the rerun: a link count of 2 afterwards means the page was left alone, and 1 means it was replaced. The cases are no change, a changed host on the small page, a change to the big page's last host (with over two megabytes of rows, so it spans pieces), an extra host, and an old file with one extra trailing byte. Each case also checks that the result matches a fresh run.